The fast engine's active-synapse pass is to be made lighter on memory traffic by keeping each active entry small and self-contained. The catch is that a pooled unit's constant set must then fit in a narrow field. Models with very many distinct synapse constant sets must still run correctly. A unit whose set cannot be named that way must give the same potentials and spike onsets as the exact engine.

Right now an active synapse entry holds only the synapse and unit indices plus Before, After and G. The pass reaches back into each Unit record for its Set, ActiveSum and Stamp. I want the pass to stream the list in order, so the entry carries the synapse's state while it is active: Counter, Phase, a mark, and the unit's set. That squeezes it to 32 bytes, half a cache line. The set then lives in 16 bits. The lazy test in SyncFromModel changes from set != kMixed to set <= kMaxPooledSet (UINT16_MAX), and BuildPool narrows unit.Set when it pushes an entry. Probably kMixed sits above that bound, so mixed units stay excluded as before. A unit with a larger set is simply not lazy and steps its own synapses. I prefer that to a wider field, which would break the 32-byte layout.

The edge is whether the fallback actually produces matching results, and nothing exercises it today. The test should build a filler neuron ahead of the others with 65,536 synapses, each with its own K, so the two real neurons' units get sets past the bound. It then runs exact and fast engines for 1000 steps with seed 97. It should check that the exact run spikes more than once, so the comparison means something, and that the two agree.